Adding a reference image through the plus-image action should refuse a named pipe whose name ends in .png. It should leave the story unchanged and report "Could not add reference: Not a regular file". A pipe must never hang the read or get through.

The RefileAsset test PlusImageRefusesLargeAndBrokenFiles already covers three cases: a file one byte over 64 MB, a text file named .png, and a path that is missing. Each case checks the error text and that the story matches the copy taken before the attempt. The file read is moving to a shared import_images helper. That helper opens the file non-blocking, fstats the descriptor, and fails with "Not a regular file" for anything that is neither a directory nor a regular file. Nothing pins that behaviour through the plus-image path yet, so I want a case for it.

I create a real FIFO with mkfifo in the test folder and assert that the call returns 0. That needs sys/stat.h. A FIFO with no writer is exactly what would block a plain open, so if the non-blocking open is ever dropped, the test hangs and the regression shows. I add the pipe to the existing case table so that the same story-unchanged check covers it too.